A serial read on the PLC link always waits out the 100 ms quiet gap after the last byte, even when a whole response frame has already come in. Callers that gather a frame over several reads also have no clean way to keep filling one buffer. Reads should end as soon as a complete frame is present, so serial exchanges are not slowed by idle waits.

Right now SerialPort::read takes a span and a deadline. It waits for the first byte until the total time-out (base plus per-byte times the span size) or the deadline, whichever comes first. After each chunk it pushes the wait to min(total, deadline, now + kSerialReadGapMs). It can only tell a frame is over by silence, so every reply costs at least one gap. There is also drain_until_quiet, which drops bytes until the line is quiet. I want to remove it and make sure no caller still depends on it.

My plan is to have read take the whole buffer plus a count of bytes already filled, and write into buffer[filled..]. The total time-out is computed from the remaining room, clamped so that a filled count larger than the buffer gives zero. I will also add an optional plain function pointer that is given buffer.first(filled + count) after each read. When it returns true, the loop breaks and returns kData. The predicate sees the whole buffer because frame checks, such as a terminator or length, need the header, not only the newest chunk. A plain function pointer keeps the interface simple, and its nullptr default keeps the old gap-based behaviour. Tests should pin down these cases: a complete frame returns before the gap, a read with nothing filled behaves as before, and a full buffer returns at once. The format-5 pty link tests against the simulator should exercise this path.